A configuration string whose bytes on the wire exceed what a display's connection accepts at once can never be sent: every push of it is refused. Nothing warns about this beforehand. Callers need a way to ask, for the current variable values, whether a string is too large and how many bytes it takes, so they can report it.

Today SendConfigString resolves the variables, splits the string into pieces, encodes them and hands the bytes to WriteToDisplay. A row that is too large for the link is refused there, and nobody can learn the reason or the size in advance. I want a virtual query on TDisplayClientBase that answers the wire size only when it exceeds the limit. The base returns nothing. The Vorlix3 base overrides it and compares the size strictly against TDisplayLink::OutgoingLimit. To measure bytes that match what gets sent, the per-protocol encoding has to be reachable from the shared base, so I add a pure virtual EncodePieces. TCPIP implements it with EncodeLines and uses it in SendConfigString as well.

The catch is the resolver. ResolveVariables cuts its result at 64 KiB, so measuring a resolved string would report the truncated size rather than the row's own. I therefore give Resolve and ResolveVariables a maxSize parameter that defaults to the 64 KiB constant, and the size check passes the largest size_t. The 16 MiB cap on values read still bounds the work. Tests should pin down three cases: a row exactly at the limit gives nothing, a row over it gives its exact byte count, and a row that only grows past 64 KiB through variables reports its full size.